Each display-link tick, the screen builds its sample buffer with a heap allocation, and the buffer's timing storage allocates again. This is a per-frame hot path, so producing a frame should allocate nothing, while failures still yield no frame and rendering stays unchanged.

Right now Screen::makeSampleBuffer calls CMSampleBuffer::makeReadyWithImageBuffer, which returns a StatusOr holding a shared_ptr. I check it, render through it, and then move its contents into the local optional `result`. So every frame allocates the shared handle only to throw it away. The timings vector also allocates for its single entry. I want the screen to build the buffer straight into `result`. The CoreMedia side is getting an overload that fills a caller's std::optional<CMSampleBuffer> and returns a plain OSStatus. The existing StatusOr version becomes a wrapper around it, which keeps the validation in one place. Timings and sizes move to small inline storage.

In the screen, a non-noErr status returns early and `result` stays empty. On success I render `*result` directly. Failures in the new overload must leave the optional as it was. Only after the checks pass does it emplace, so a stale value is never half-overwritten. The test should pin that down: a bad format or a null image returns the error and leaves the earlier buffer's presentation time intact. It should also check that copying an in-place buffer keeps its timing and duration.